Writing the call-back calendar can take a long time when there are many call-backs, and it gives no sign of progress and cannot be stopped. The writer should report how far it has got as it goes. The user should be able to cancel it. A cancelled write must leave the earlier calendar file exactly as it was, with no stray files beside it.

CallbackCalendar::Write streams the rows and writes each event as it reads it. It writes under a temporary name and renames only when the file is complete, so a failure partway already leaves the earlier callbacks.ics intact. The header now gives Write an optional progress callback. It is called after every kProgressStep events with the count written so far, and returning false stops the write. Write then returns -1 and writes nothing. The existing test for a write that fails partway is the natural place to pin this down, because it already checks that the earlier file and the directory listing are unchanged.

In the test I add 200 more contacts on 2 July. Together with the rows already there, that should probably pass 500 within the five-day window, though I still need to check the existing row count. The callback records each count and returns false at once. The test should pin down three things. Exactly one call is made, with kProgressStep, so it is not called per event or again after refusing. Write returns -1. The calendar keeps its earlier content, and the directory holds only callbacks.ics, so the temporary file was removed.